The board's control interface can't set modem echo or result-code style, and can't make the modem drop a call. That leaves those scenarios untestable from the control channel. Add these controls, refuse malformed arguments with a usage error, and show the new state in "get modem".

Today the control channel offers modem settings such as dial, guard, split and busy, and "get modem" reports call, dtr, echo, dial, guard, split and busy. Echo shows as off and nothing can change it. There is also no way to choose numeric or verbose result codes or to inject a lost carrier. Unknown subcommands such as "modem fly" already get "error usage:". The new subcommands should behave the same way: "echo" takes on, "results" takes numeric, and any other argument is refused rather than ignored.

"modem lose" takes no argument. It should probably count how many carrier losses it has injected, since the status line will report "lose=1" after one use. That is not a bare flag. The "get modem" formatter needs echo to follow the setting, and results and lose appended after busy. The command parser and modem state also need changes. The test should pin down the ok/usage replies, including "echo loud" and "results terse", and the exact final status string.